Today the flight analysis only reports limit exceedances. Pilots also want engine warnings, meaning the cautions an engine monitor would raise. These come from default rules, from the warning lines in the aircraft profile, and from any limits given with the analysis. Each warning should be tied to the flight phase it happened in, listed per flight and ground run, and also listed for the whole LOG in start order. The summary should record which warning rules were checked and how many warnings were left off the list, so readers know the report is complete.

Right now flight_timeline hands options.limits straight to the exceedance tracker and copies them into the summary's limits. The phase machine is built from only the profile and the UTC clock. Its take_engine gets the sample, the fitted cylinders, the aux inputs and the air data, but not the units the sample is in. So nothing checks the phased samples against warning thresholds. Also, options.limits probably mixes plain limits and warning lines, so feeding it whole to the exceedance tracker would be wrong once warnings exist. I'll pass limits_only(options.limits) to the tracker and to s.limits. I should still check that limits_only splits the two kinds the way I expect.

I'll put warning detection inside flight_phases rather than next to the exceedance tracker in the timeline. A warning wants the phase it happened in, and the phase machine only settles a sample's label once it commits that sample. So the detector takes each committed sample that has a phase (label not no_phase), plus the units of the latest sample. That means take_engine needs a units argument, and I'll pass units.report() from take_eis, the same value the exceedance tracker gets.

The rules come from a small helper, warning_rules_of. It joins the profile's limits with the options' limits, the profile's lines first, and resolves them against the profile's induction through resolve_warning_rules. I use it twice: once to build phases_, and once to fill s.warnings_checked, so the JSON can find each warning's rule. Calling it twice must give the same rules, and I believe it is a pure function of the options.

In finish_window, w.warnings comes from phases_.take_warnings(), called right after phases_.finish(). That order matters, because finish() ends the detector's window, takes the listed warnings and converts their instants to UTC. finish() then calls begin(), which probably resets per-window state, but window_warnings_ is set before that. In finish() I'll also record s.warnings_not_listed.

Tests should cover these cases:
- A warning on a sample with no phase is never raised.
- Rules from the defaults, the profile and the limits all show up in warnings_checked.
- An exceedance is no longer reported for a warning-only line.
- Each window gets its own warnings.
- The whole-LOG list merges flights and ground runs in start order.
- warnings_not_listed counts correctly past the listing cap.